When a card is copied again onto a drive that already holds it, the app copies nothing for a while but shows no clear status. The status text should say what is being checked, either the files already on the drive or the card again, and how far along it is, as "done of total".

The copy engine now reports checking steps that copy nothing. A CheckingEvent carries a phase (filesOnDrive or cardAgain) plus done and total counts. The view model turns these into a CheckingPhase. The text helpers so far have settling() for the card-write wait and copyingFile() for a running copy, but a checking step has no words of its own. The tests also insist that the settle wait's label no longer appears once work has begun. I'll add a checking() helper beside them that picks one of two sentences by phase and formats done and total with the same n() used by copyingFile, so counts look alike.

Edge cases: cardAgain starts at 0 of total, so "0 of 5" must read fine. The two phase names must map exactly. The test should pin down the strings "Checking files already on the drive… 3 of 5" and "Checking the card again… 5 of 5". The header needs the declaration, and the view probably needs to show this text for CheckingPhase.